Rest-material machining does not work yet. Any job that asks to clear what a larger reference tool left behind fails with the generic step error, because the rest-material entry points, the setting of rest-circle parameters from a contour element and the reference-tool ring pass are all still placeholders. The rest areas should be found from the reference tool's rings, whether they come from a contour list or from a G-code file. Each area should be machined with the islands inside it. Refusals, empty results, the area limit and areas that are too short should be reported with their own errors. The job's INPUT contours must come back unchanged on every exit.

Today the run driver routes rest material, setting rest parameters and the non-simple plane driver to a shared placeholder that raises kPocketErrStep and returns -1. In this module, restSetParams only copies a ready-made RestCircle. Nothing builds one from the contour element that starts a rest area, and nothing drives the rest run from start to finish. The pieces do exist: restAreasLevel, the gCircle/gTolerance/gAreaLimit state and restMatResetState. They are just never tied together.

I am changing restSetParams to take a ContourElement. For an arc it copies centre, start, end, radius and direction into gCircle. For a line it resets gCircle and fills only the endpoints. It returns 0 for a null element. The driver's placeholder also has this element-based signature, so any caller that passes a RestCircle still needs a look. pocketRestMaterial then becomes the orchestrator. It sets the tolerance to 0.04 and divides it by 25 when the reference radius is below 1. It fills SPAN from the named list, freeing that list, or from gcodeFileRead, which also supplies the radius. It refuses with kRestErrNotLarger and returns 0 when the reference radius minus the tolerance is below the tool radius. Otherwise it calls restAreasLevel into REST and pops areas off the end of REST one at a time.

Machining an area rewrites INPUT, because the plane machining reads it. INPUT has to survive, so I copy it into ORIG up front. At the end, restoreInput rebuilds INPUT from ORIG whatever happened in between. That is simpler and more robust than trying to undo each modification, and it covers the break paths too. For each area, restMachineArea sets the circle from element 0. It puts the explicit start slightly beyond the arc centre, at 1.1 times the centre minus 0.05 times the sum of start and end. When the step factor is below 0.5 it shrinks the radius by (1 − 2·step)·toolRadius. It orients the area to the wanted sense, repairs arc centres and inserts the area as the only contour in INPUT. restAddInnerIslands then adds those ORIG contours whose start point lies inside the area and not within 0.0001 of its boundary, each reversed against the area's orientation. The area is machined pocket-wise through ccpBuildPocketList or through ccpMachinePlanes.

The edge cases follow from this. A failed G-code read reports kRestErrGcode only when the reader returns 0. A negative level frees everything and returns -1. An empty REST reports kRestErrEmpty and still returns 1. Going past gAreaLimit reports kRestErrAreaLimit and stops the loop. An area with fewer than two elements, or whose length after the start arc is below minLength, reports kRestErrTooShort and is skipped. The NC header is written with evalRif off, and the allowance is reset before the loop.

ccpRestByReferenceTool produces the reference rings. pocketKernelInit clears the step factor, so I save it and put it back. Ring output is redirected to REST with genRif set, and the tool radius is set to the reference radius. Then it runs regionTreeInit, pocketOffsetIslands, and pocketLevelLoop when there is no stock. An RAII guard restores the tool radius, the rif flags and the rif name on every return, which is easier than repeating that at each error exit. Failures report kPocketErrStep.

Tests should check the following. A reference radius that is not larger (5.03 and 4 against a tool of 5) returns 0, gives one "101 1517" and leaves INPUT intact with no output records. The tolerance for a small reference tool comes out as 0.0016. A round pocket gives the empty-rest error and still returns 1. The area-limit stop and an unmachinable plane both leave INPUT as it was.